The X11 test harness always assumes the desktop's accessibility is already on. Its launch blocks until the engine's keyboard tap is ready and fails after ten seconds if it is not. That means we cannot test a fresh account, where accessibility starts off and no tap exists until the user grants access. Tests need to start the application in either state. In the "on" case the harness should really turn the desktop's switch on, the way a user's grant does, rather than only setting environment variables. Tests should also be able to wait for the tap themselves later, for example after a grant.

Today `X11Application::launch` starts the back ends and looks up `KeyboardEngine::shared()`. It then always pumps the main loop for up to 10 seconds until the engine's `tap.eventTap` is valid and enabled, and, when Caps Lock is the switcher, until `capsLockAsF19()` holds. If that never happens it fails with the diagnostics. In a fresh-account scenario no tap starts until access is granted, so this wait would always time out. I'll add an `accessibilityOn` option that defaults to true, so existing callers keep the same meaning. When it is set, I turn the session's switch on through `session.turnAccessibilityOn(why)` before building anything. If the switch cannot be turned on, launch returns null with that reason.

I'll move the tap wait into a public `waitForTap(timeoutSeconds)`. Launch can call it with 10.0 when accessibility is on, and a test that grants access later can call it itself. Duplicating the predicate would drift over time, so one member function keeps it in one place. `events.flush()` still runs after the pump whatever the outcome, and the fail message stays the same. When the option is false, launch returns without waiting. Tests should pin down four things. With the option on, launch waits and the tap is up. With it off, launch returns promptly with no tap. A later `waitForTap` succeeds once access is granted. A switch that refuses to turn on makes launch return null.